On a small screen with large system fonts, the prepare view cannot fit the folder label, the new-classroom box, the archive box and the list of past classrooms together. Its explanations get squeezed or clipped. Every explanation should stay whole and readable, and the user should be able to scroll to reach whatever does not fit.

Today PrepareView puts folder_, newBox, archiveBox and pastBox straight into a QVBoxLayout on the widget itself, and pastBox has stretch 1. When the window is shorter than the content needs, the layout shrinks the children to fit. The boxes of explanatory text and the list get compressed, so large type on a small screen loses text. Shrinking the font or eliding labels would throw away exactly what the user needs. Reflowing into columns would not help a narrow screen either. So I keep the inner layout as it is and give it to a plain content widget. That widget goes inside a QScrollArea with setWidgetResizable(true), so it still fills the width. The scroll area gets no frame and has zero margins in an outer layout, so that nothing changes visually when everything fits.

One edge case matters. Inside a resizable scroll area, the stretched past_ list could collapse to almost nothing. I give it a minimum height of 120 so a few past classrooms always show and the scroll bar absorbs the rest. The signal connections to the buttons stay as they are. A test or a manual check should confirm that a short window scrolls instead of clipping, and that the past list never drops below its minimum.